Closing the main window during the start-up checks does not take effect at once if the vendor server has accepted the request but answers very slowly, sending a byte now and then. The same happens on a termination signal. The window waits until the request's deadline runs out, which can be a minute, and may then report the server as unreachable.

The same wait happens while the offered new version is downloading. A close then can also leave a partial installer in the user's downloads folder.

A close or termination should end the pending request or download within seconds. It should show no server-error message, exit with status 1, and leave no partial file behind.

The window tests cover a server that is down and a server that is slow while the window keeps answering. Nothing checks what a close does while a request is still open. The cases that matter are a server that keeps a connection alive without ever stalling, and a download that has stopped making progress. For a trickling server, only the request deadline ends the wait. A user who closes the window or sends SIGTERM should not have to wait for that deadline. The checks probably need to watch a cancellation flag and abort the request in progress. The other test changes point to a `Cancelled` member on the device checks and a cancelled outcome, but the form's wiring still needs a look.

To reproduce the trickle I need the small loopback plain-HTTP server that currently lives only inside the HTTP client edge tests. I'll move it into a shared header so both suites can use it. It needs a ready-made `Trickle` responder, a `Requests()` accessor and a way to wait for a number of requests. The start-up window test points the installation's `WebServer` at it and sets `RequestDeadlineSeconds` to 60. The close bound is 10 seconds, well below that, so only a close that waits for the server can exceed it.

One data-driven test covers both ways of closing. Row 0 means the owner calls `close()`. The SIGTERM row installs a `SignalsClose` that calls `CloseOnSignal` on the form and then raises the signal. The clock starts only after the server has seen the request. Afterwards the test checks these things. The `ab` member is cleared, though the name is unclear. The form is hidden. No dialog was shown, so there is no "server out of reach" text. `Watcher()` is null. `ExitStatus()` is 1.

The download case is harder, because the new-version window runs its own event loop. A close from the test body would never get a chance to run. Instead, a `QTimer` polls the vendor simulator every 10 ms. Once exactly one stalled request exists, it closes the form once. The dialog answerer clicks `Button1` on the `TNewVersionForm` and starts the elapsed clock at that moment. The served file is stalled with a fault on `/ny.deb`, and the archive deadline is set long. `ControlFile` currently hardcodes a placeholder installer link. It needs an optional installer argument so the control file can point at the vendor's `ny.deb`, while the default keeps every existing caller unchanged.

The download has to land somewhere I can inspect. I'll create a downloads folder under the temporary home and write a `user-dirs.dirs` naming it. Then I'll point `XDG_CONFIG_HOME` at the temporary home so the program resolves its download directory there. That variable leaks into later tests unless `cleanup()` unsets it, so I'll add that. The test checks several things. Exactly one dialog was shown, the "ny version" offer. The exit status is 1. The downloads folder is empty, so no partial file is left behind. The close happens within the bound.

On the program side, the form's close and signal paths probably have to set the cancellation and let the checks finish as cancelled, not as a server failure. The downloader has to delete its partial file when aborted. The CLI should react the same way to Ctrl-C. That is covered in its own tests, not here.